When an entry holds text the reader can't take as a field, such as a trailing "% Picks name 1" comment after a field or a stray line of words, rewriting the entry does not keep that text where it belongs. People annotate their .bib files this way, and a round trip through the writer should not lose or scramble those notes. The text should be written back as it stood, right after the field that came before it in the file, even when fields are reordered into table order. Rewriting should raise no complaint, and reading the output back should give the same text again.

The writer lays fields out in table order, lowercases names, uppercases the type and indents each field by two spaces. I think the reader already keeps text it cannot parse as a slot in the entry, marked as unparsed on the `EntrySlot`. The trouble is what happens after that. If the writer sorts slots like fields, a comment drifts away from the field it annotated. If it writes the text like a field, the output is wrong and may not read back as the same entry.

The rule I want is that unparsed text sticks to the field read just before it. Wherever that field lands in the sorted layout, the text goes on the next lines. Text that comes before every field stays at the top, after the key line. I prefer this to sticking the text to the field after it. A trailing comment such as "AUTHOR = {Simon Smith}, % Picks name 1" is about the field on its own line. The field after may also be gone, for instance emptied in an editor, and then the text would have nowhere to go. The "OnlyUnparsedText" case checks that: with no field at all, "stray words" still comes out in place.

Several edge cases need care. A bare value like `year = 1990` that is followed by unparsed text must get its comma. Otherwise, on reading back, the value would run on and swallow the comment. That means the last-field rule for dropping the comma has to look at whether anything unparsed follows. Unparsed text may span lines, for example a brace group opened in a comment and closed on the next line. Its continuation lines get the same two-space indent as everything else. Tabs inside the text are kept as they are, and so is the text itself apart from that re-indent.

Several other parts need work besides the tests. The reader must record where unparsed text sits relative to the preceding field. The writer must emit it in that place, and it probably should not count it as a field when deciding which field is last. Whatever reports problems into `boxes` must not flag unparsed text, since keeping it is the intended behaviour. Those pieces still need a look in the reader and writer sources.

The test is a parameterised suite. Each case reads one entry from a file and writes it, then compares the result with the expected layout and checks that `boxes` stays empty. It then reads the written text back and checks two things: writing that second entry gives identical output, and the list of unparsed slot values matches the first read. That pins the placement rule, the comma rule and the whitespace handling, and it checks that the output is stable under a rewrite. A `PrintTo` and a name generator keep the failure messages readable.